Word-list encoding detection guesses wrong. A UTF-8 list containing a single character GBK cannot hold, such as an emoji or Hangul, is treated as GBK and turns to mojibake. A file with a stray byte, or one that is not text at all, is still loaded as GBK. The whole text should decide the encoding, and non-text files should be refused with a clear reason.

Today word_list_to_gbk reads bytes as UTF-8 only when there is a byte-order mark, or when the text is well-formed UTF-8 in which every non-ASCII character fits GBK, sits at or above U+2000 or is a pinyin letter, and some Chinese text is present. Anything else passes through as GBK. One emoji is enough to make a whole UTF-8 file read as GBK, and text that is valid in neither encoding is never rejected. I want one decision, made from the whole text, that both read_word_list and word_list_to_gbk defer to. Well-formed UTF-8 stays UTF-8, and characters GBK cannot hold become "?". Bytes valid in neither encoding, or containing control characters, give an empty result and a fault naming the line, and for bytes valid in neither encoding also the byte. Tabs and both line endings still count as text.

Because "?" now stands in for lost characters, lookup planning probably should not ask dictionaries about words that contain one. Tests should pin down several cases: the emoji and Hangul replacements, Latin-1 beside Chinese that is valid only as UTF-8, a refused stray byte with its exact message, and a NUL or ESC control character.